The settings page is too long to read whole on the tablet screen in every language. I want it split into two parts: one for logins and display, one for data and entry. Each part should fit the screen in every language so nothing is cut off.

Today the ScreenFit test runs through every language, switches fonts and code, and calls checkShown once on the whole settings page. That single check is where the page is expected to break. Once its options are divided between two tabs, the test has to tap each tab in turn. It must assert that the matching panel, loginSettings or dataSettings, is actually visible before calling checkShown, so a hidden half cannot pass unchecked. Each check gets its own label so a failure says which half and which language. I prefer tabs to a scroll area because this test's whole point is that the page reads whole on a touch tablet.

The phrase editor button is tapped right after the data tab, so it is probably reachable from that panel. That still needs a look. Other tests that reach options such as payLine, kioskMode, logoutAfterRegister or the tablet options file now need a tap on the logins tab first. I shouldn't assume which tab opens by default.